Code that works on one channel column of the scope panel keeps picking between the channel 1 and channel 2 widgets (group, gain dial, gain slider, offset dial, enable and marker switches) with repeated `channel == 1 ?` checks. The aim is to look up a channel's widgets once by channel number, so per-channel logic is written a single time.

Today `restoreGain` picks `Chan1GainTrackBar` or `Chan2GainTrackBar`, and `Chan1GainDial` or `Chan2GainDial`, with two separate ternaries. `restoreOffset` branches to set `Chan1OffsetDial` or `Chan2OffsetDial`. Each new per-channel feature repeats this pairing, and that invites mismatches. I'll add a small value struct in the panel-controls header holding the six widget pointers. A helper takes `PanelControls` and a channel number and returns the struct filled from `chan1` when the number is 1 and from `chan2` otherwise. Any value other than 1 maps to channel 2, the same as the existing ternaries, so behaviour doesn't change.

I could have indexed the `chan1`/`chan2` structs with an array, but they are distinct types with different member names, so an explicit mapping is simpler. The form's click handlers (`Chan1OffsetDialClick`/`Chan2OffsetDialClick`) are methods, not widgets, so that branch stays in `restoreOffset`. A test should check that the helper returns the channel 1 widgets for 1 and the channel 2 widgets for 2.